The test that injects a failure at each replace step checks the existing file and the missing file in one combined expectation. When it fails, the report does not say which of the two calls wrongly succeeded. It also wraps the injection in a small helper type that only exists for this test. I want each call checked and reported separately, with the test as short and direct as the surrounding suite.

Right now `FailStep` is an RAII wrapper. Its constructor calls `ZAR::platform::FailReplaceStepForTesting(step)` and its destructor resets the injection to `ReplaceStep::None`. Inside the loop, one `EXPECT_FALSE(Replace(existing, "new") || Replace(missing, "new"))` covers both targets. Because of the short-circuit, an unexpected success on `existing` skips the call on `missing` entirely. Either way the message only shows the combined expression, so I cannot tell which path broke for which step.

I will split the check into two `EXPECT_FALSE` lines so both calls always run and each reports on its own under the `SCOPED_TRACE` for the step. The helper type goes away. Each iteration simply sets the step it wants, which overwrites the previous one, and after the loop a single call resets to `ReplaceStep::None` before the final `ASSERT_TRUE`.

The loop body uses only non-fatal expectations, so the reset is still reached when a check fails. The assertions that stay must keep holding for every step, Create through Rename: `existing` still reads "old", and the directory still lists only "doc.svy". The closing check that both replaces then succeed, giving "newmade", also stays, and it confirms the injection was actually cleared.